When partners are imported from a CSV through the command line, a row whose bank account came from a spreadsheet in scientific notation (for example 6.22202E+18) is imported silently. The digits it lost are lost for good. The import should still take such a row, but the JSON result should carry a "warnings" list next to "skipped". Each entry should give the record number and a message that the column was stored as a number and should be set as text. That way the user knows to check the row.

Today the CLI partner import builds its JSON from PartnerImportResult. It sends back "imported", a "skipped" array of record and message objects, and a "renamed" array of from/to pairs. Nothing reports a row that was taken but looks damaged. A bank account written as 6.22202E+18 is the usual result of a spreadsheet keeping a long number as a float, and it goes into the books without a word. The import should warn rather than skip, because the rest of the row is good and the user can fix the one field.

In the CLI, skipped and warnings have the same shape, so I am folding the skipped loop into a small lambda over PartnerImportResult::RowMessage and using it for both lists. That keeps the JSON keys "record" and "message" the same for each. The import code itself probably needs skipped to become a vector of RowMessage and a warnings vector to be added; the detection rule and the exact message text come from there, and I still need to check them. I am extending the existing CLI test rather than writing a new one. The CSV gains a 银行帐号 column, left empty on the first two rows, so only row 3 warns; row 2 should still be skipped and C1 still renamed. The test should pin the exact message for record 3: it quotes the column name and the value, says digits were lost, asks for text format, and confirms the record was imported.